Today a batch file must carry a B (atmospheric pressure) column on every row, or the header is rejected. Users working at a known site usually know the altitude rather than the pressure. They want to give the altitude instead: either as an "altitude" column in the input, or once for the whole run through the --altitude option. Batch results should also be able to feed a chart of the calculated state points, and that chart needs each row's state point and the altitude it came from. When B is present, an altitude column should simply be passed through as before.

Right now `RowCalculator` takes only the CSV limits. `readHeader` insists on all of mode, B, upsilon, t and value, and `calculate` returns only the text results. Nothing lets a row obtain its B from an altitude. Nothing hands the computed state point to anyone beyond the texts. For both the altitude feature and the chart, the calculator must know where B comes from and must expose the point.

I give the constructor an optional altitude, defaulted so the existing callers stay valid. In the header I add `m_hasB` and an optional `m_altitudeColumn`. The order of precedence is a B column first, then an altitude column, then the option.

When a B column exists, any altitude column is reset and treated as ordinary, so older files keep working. A second altitude column is an error, but only when it would matter. Giving --altitude alongside a B or altitude column is also rejected rather than silently preferring one source. B is then no longer required whenever an altitude source exists, and the missing-columns message mentions that altitude can replace B.

For the chart, I choose an optional out-parameter, `RowPoint*`, over changing the return type. `BatchResults` is a fixed array of texts that the writer consumes, and most callers do not want the point. `RowPoint` holds the `StatePoint` and the optional altitude, which is filled even when a row fails.

An empty altitude field counts as a missing B, so the row is "incomplete" rather than an error. An unparsable altitude becomes a line-prefixed error message.

`RunBatch` has to pass `options.altitude` through and pass a `RowPoint` only when an observer is present. Tests should pin down several cases:
- a header with altitude and no B is accepted;
- B plus altitude passes the altitude column through unchanged;
- two altitude columns without B are rejected;
- --altitude with either column is rejected;
- an empty altitude field gives "incomplete";
- a bad altitude gives "error";
- the point's altitude matches its source.